When a question opens that would start something (renting, SSH, a power change), keys can still answer it before it is drawn. They may arrive after the pending input is dropped but before the frame is on the terminal, so the user answers without having seen the question. Only keys pressed after the question is visible should answer it.

Today DropPendingInput just calls screen_->DropInput(). That clears what the terminal holds at that instant. DrainInput then keeps reading until the screen is empty, so any key arriving between the drop and the next Present gets routed to the new question. That key was pressed before the question could be seen. Dropping once is not enough, because the question only becomes visible when Draw presents it. So I set a fence flag, inputFenced_, in DropPendingInput. DrainInput stops reading while the flag is set. Draw drops input again right after Present and then clears the flag. Keys pressed with the frame in sight are left to route.

This relies on Present returning only once the frame is fully written. With ncurses typeahead the write could be cut short, so the terminal screen turns typeahead off. The test screen gets a way to hold keys back until just after a drop, or until Present begins. A parameterized test should check that, at both moments, such keys answer no question that starts something, while the same keys pressed after the question shows do answer it.